Pressing SAVE in the timer dialog stores the timers of the module shown, but nothing outside the dialog hears about it. Each SAVE should count as a step of its own, for example in undo history. The owner of the dialog needs to be told after every successful SAVE so it can record it.

The SAVE button is connected straight to SaveTimers. That function returns false, with the refused field's message shown, when a field is out of range, and in that case nothing is stored. The return value is thrown away at the button, so the caller has no hook. The dialog already takes callbacks for retrieve and transmit as std::function members. I'll add a matching optional saved handler through a setter, so the constructor signature and its existing call sites stay as they are. A small OnSave slot then calls SaveTimers and fires the handler only when the save succeeds and a handler is set.

I'm not putting the notification inside SaveTimers itself. That function is probably also reached from accept or AskToSaveTimerChanges, and the header comment says the step is specifically "after the SAVE button". The owner still needs a look to install the handler. A test should check three things: a valid SAVE fires the handler exactly once, an out-of-range field does not fire it, and an unset handler causes no crash.